The benchmark tool has no section that measures handling a source which already suits the target device, where the file can be copied as-is or else has to be encoded. A named section for this case is wanted, runnable as "copy", so it can be timed and compared.

Today main builds a table of named sections, each with a name, a one-line description and a run function. Examples are "frames", timed on a 1080p H.264 frame, and "sources", which runs today's sources against HandBrakeCLI. The table already carries a comment saying further sections are added here, each with its own name. So I register a new entry, "copy", after "sources", described as a source that suits the device and is either copied or encoded. Its run function, RunCopyBench, comes from a new header, bench/CopyBench.h, included next to the other bench headers in alphabetical order.

The header and its implementation are new files, and they probably also have to be added to the build wherever the other bench sources are listed. That still needs checking. The name "copy" must not clash with any existing section name. A test should pin down that "copy" is found by name in the table and that RunCopyBench runs for both the copy path and the encode path.